When morvane-cli is given a `--hid-log` path it cannot write, the reports quietly go nowhere. Examples are a folder that does not exist, a directory, or a FIFO that nobody reads, and the FIFO case can even hang the command. The tool should say which log cannot be written and why, then run the command anyway without the log.

Today `main` parses the options and goes straight to the matching command, with whatever `options.hidLog` holds. A path that cannot be written is not reported before the command starts. A FIFO with no reader is worse, because a plain write-open of it blocks, so the command could wait for ever. I want one check up front, right after the version handling and before the command lookup. It opens the log with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and closes it straight away. If the open fails, it prints the path and `strerror(errno)` to stderr and resets `options.hidLog`, so the command runs without logging. `O_NONBLOCK` makes a reader-less FIFO fail at once instead of hanging. Testing writability this way, rather than with `access` or `stat`, reports the real reason the open fails. `O_CREAT` without `O_TRUNC` leaves an existing log's contents alone here, though the logger itself may still need a look.

The test should cover three cases: a path under a missing folder, a FIFO, and a directory. In each it should pin the exact stderr line with its reason text, check that the run does not time out, that it exits with 0, and that `info` still prints its capacity line.